Some chip families share a flash string (G0B1 and G474, U585 and H7A3). A device's identity could therefore match more than one family row and get the wrong family's workarounds. Each simulated profile's identity, built as the device actually presents it, should match exactly one family, and a test should guard that.

The family table keys each part on a DeviceIdentity: vid, pid, bcd_device, the alt-setting layouts and the serial. Where two parts report the same flash string, only the rest of the layout maps can tell them apart. Nothing checks that the keys stay disjoint, so one row can end up matching another part's identity. Whichever row is found first would then win silently. I want a table-wide test that walks every sim::Profile, so any new profile is covered automatically and no one has to list pairs by hand.

The identity has to be built the way the device presents it, not the way it really is. I start from the configured alts' layouts and then overwrite them with behaviour.claimed_layouts, because some devices claim a layout that differs from the real one. The test then collects every FamilyTable entry whose key.Matches the identity and expects exactly one. Zero means a profile is unrecognised and two means an ambiguity. Printing the names of the matched parts makes the failure readable. If keys overlap today, the table rows probably need tightening too.